Right now the parser's own printing is silenced only when the one-time setup runs, and that setting is process-wide. A check should always capture the parser's errors on its own thread and never print them, even if setup was skipped. After the check, the thread's earlier error handlers should be back in place.

Today the header says InitXmlChecking does three things once per process: it raises the nesting limit, keeps external definitions local, and silences the parser's printing. That last part is global state set at init. If a caller forgets init, or another part of the program installs its own error handlers later, CheckXmlFile's reports can be wrong and output can leak. Silencing is really a concern of each check. So I'm moving it into CheckXmlFile. While a check runs, the parser's errors on that thread go to the check and are never printed. When the check ends, whatever handlers the thread had before come back. CheckXmlFile also calls InitXmlChecking itself, so skipping init only loses the guarantee that setup happened on the main thread first.

The restore has to happen on every exit path, including a failed load and a missing or non-regular file, so a scope guard is probably the right tool. I'll rewrite both doc comments to match. Tests should check three things. First, a broken file still reports its errors and prints nothing. Second, a handler installed beforehand on that thread is back in place afterwards. Third, checking without calling init still works.